When a BMP texture fails to load, the one-line error always says "not an uncompressed 24-bit BMP of at most 4096 x 4096 pixels", even when the header is fine and the file is simply truncated. That sends people looking at the format when they should re-export or re-copy the file. A truncated BMP should instead report that it is cut short, with its pixel rows ending past the end of the file. Files that really are the wrong kind should keep the existing wording, and DDS messages should not change.

Today `decodeBmp` returns a bool, and `loadBmp` turns any false into the single generic sentence. `checkDdsHeader` works the same way for DDS. All the detail about why decoding failed is lost at that boundary. The fix is for the decoders to return a `Problem` themselves, as the file readers already do. Successful decoding then means an empty `Problem`, and each failing check can return its own sentence. A second layer that maps codes to strings in `loadBmp` would be a less direct way to do the same thing. The format refusals in both decoders share one `refused` string, so their wording stays exactly as it is. Only the truncated-rows case gets its own text: "cut short: its pixel rows end past the end of the file". I expect that one to come from the existing check that the pixel rows fit inside the file.

Because success is now an empty optional, every caller that tests the result has to flip its sense. In the test, the `compressedUpload` helper asserts that decoding succeeds, so its `EXPECT_TRUE` becomes `EXPECT_FALSE`. The declarations of `checkDds` and `checkDdsHeader` in their header, and the reporting code that prints "error: texture ... loaded incorrectly: ...", also need a look so they take the new return type. Any other callers of these functions need checking as well.

In `FailuresLeaveAnEmptyRecordAndSayWhyInOneLine`, the truncated.bmp case should expect the new cut-short sentence. The garbage.dds case and the untouched BMP cases keep the generic reasons. Each case should still leave a zero texture id, width and height, and raise no GL error. While in the test, I wrap the two overlong lines.